Every block's EditProperties method repeats the same three-line setup for the shared property dialog: fetch it, set the caption, set the help context. This duplication is noisy and easy to get slightly wrong. Opening a configured dialog should take a single call, with identical behaviour.

Right now TBTBustreiber and TBTAdressdekoder, like many other blocks, open their property editor by getting the shared TDefault_Dlg from Default_Dlg() and then calling SetCaption and assigning HelpContext. The caption varies between blocks: GetDefaultName(), GetLabel(), or Prefix in TBTStrMux. The help context is usually the block's HelpContext member, but some blocks pass a literal such as 18035, 18005 or 18580. So any helper has to take both the caption and the help id as arguments instead of reading them from the block. I'll add a PropertyDialog(caption, helpContext) helper that does the same three steps and returns the same reference. The alternative is a virtual method on the block base class, but that would tie it to HelpContext and not handle the literal ids cleanly.

Every call site across the block files needs the same one-line swap. Nothing else moves: the rows added to PropScrollbox, ShowModal, and the result handling all stay the same. One thing to check is that the helper fully resets the caption and help id on each call, since the dialog is shared. A test should open two different blocks one after the other and confirm that each shows its own caption and help context.